S3M playback ignores which tracker saved the file, so pitch is always computed Scream Tracker–style. Files saved by Impulse Tracker should be pitched the way that tracker does it. Tests also need to build S3M headers that carry a chosen tracker version.

The S3M test builder always writes 0x1320 into the tracker-version word of the header. That means no test can produce a file that appears to come from Impulse Tracker (high nibble 3). The player needs that word to pick between Scream Tracker's truncated period arithmetic and Impulse Tracker's exact-hertz periods. So the builder should take the version as a settable value. Its default stays 0x1320, so every existing S3M test keeps producing the same bytes.

The XM builder's fixed "tolva tests" string gets the same treatment. The header parser also has to read the word at offset 0x28, which sits between flags and sampleFormat.

The tests should pin down both pitch paths. Scream Tracker periods truncate, so B-5 gives 453, not the rounded 454. An Impulse Tracker header, such as 0x3214, should give periods derived from 14317456 × 16 / Hz, with the hertz value truncated to whole numbers. The tests should also cover the silence cutoff under each scale.